The line-reader test file does not follow the project's formatting style. A short `if` is split across two lines, and a trailing comment in the line-ending test table is not aligned with the comment on the row below. The file should be tidied to match the style so it stops producing noise in formatting checks and reviews. Test behaviour must stay exactly the same.

This is purely a formatting cleanup in the test file. In the `readAll` helper, the `if (endProbe)` guard and its assignment `*endProbe = reader.atEnd()` sit on two lines. The formatter's style probably allows a short single-statement `if` on one line, so I join them. In the `LineEnds` table, the comment on the `"a\nb\r\n"` row starts one space after its entry. The next row's comment, "an empty last line counts", starts further right because that row's initializer is longer. I pad the shorter row so both trailing comments line up, which is what the formatter's aligned-trailing-comments setting probably expects.

None of the logic changes. The helper still collects every line from `reader.next`, still fills `endProbe` only when it is non-null, and still returns the list. The expected values in the table stay as they are. No new test is needed. The existing tests should simply pass as before, and running the formatter over the file afterwards should report no further differences.